On the DPI tab, a stage set below 100 DPI does not show its own value. With a sensor whose range starts at 50 DPI in steps of 50 (as `kestrunectl dpi` reports it), moving a stage's slider to its lowest position should show 50 in the edit box. Typing 50 back in should keep 50 and set that same position on the mouse. The tab has to agree with the command-line tool and with the sensor.

The tab turns a slider position into DPI through PositionToDpi on the sensor description. For a sensor that starts at 50, position 0 is 50 DPI. Something between that number and the line edit probably assumes every stage is at least 100 DPI. That could be a floor when the text is formatted, or a validator or parser that rejects or clamps values under 100 when the edit loses focus. The result is that the edit shows a different number, or a typed 50 gets moved to another position. I need to find where that lower bound comes from. The fix is to take the minimum from the sensor's own range, not to lower a fixed constant, so other sensors keep their real limits.

The test should pin both directions. First it asserts that the simulated sensor really maps position 0 to 50. Then, with the slider at 0, the edit must read "50" and the mouse must get x == 0. Then I move the slider elsewhere, type "50", and send a focus-out. The text must stay "50" and the mouse must return to position 0, so the edit-to-position path rounds to the position that was shown for that value.